Every place that indexes a text screen cell repeats the arithmetic and does it in int before casting to size_t, which static analysis flags as a possible overflow and which is easy to get wrong. Cell lookups should go through one consistent, widened index calculation, in the tests as well as the code.

Right now the tests in this file find a cell with static_cast<size_t>(row * textColumns + column), and the frame lookup lambda does the same with y * textFrameWidth + x. The multiply and add happen in int, and only the result is widened. With these screen sizes it never overflows. Still, it is the pattern that implicit-widening checks complain about, and the same expression is copied into the renderer, the put helper and the setup menu tests. Since textCellIndex now exists next to TextScreen, I will use it in cellAt and in the loop that fills the cells, so the test indexes cells the same way composeTextFrame does.

The frame buffer is not a TextScreen, so that helper does not fit it. For the at lambda I will widen y and x separately before multiplying, which is the same fix I am applying to the display memory fill and the glyph cell reads elsewhere. Row and column values are always inside the screen here, so no assertion changes. The tests must still pass unchanged, which shows the new index puts every cell in the same place as before.